Every dialog's build() repeats the same four-step setup: set the window title, apply the dialog font, derive dialog units from that font, and fix the size. The buzzer settings dialog (本体設定) should get this setup from one shared place. Then the dialogs stay consistent and a fix to the setup happens once.

GThresholdDialog09::build() currently calls setWindowTitle with "本体設定" and setFont(dialogFont()). It then constructs DialogUnits from font() and calls setFixedSize(units.size(193, 175)) before placing its controls. AboutDialog and DateTimeDialog do the identical sequence with their own titles and sizes. The order matters. The units have to be measured from the font after dialogFont() is applied, because a DialogUnits taken from the default font would give wrong sizes and wrong control rectangles.

I'm putting a free helper next to dialogFont() and addStatic. It takes the widget, the title and the template width and height, does the four steps in that order, and returns the units. I chose a free function over a Dialog member to match the existing addStatic style, which takes a QWidget*. Each dialog keeps its own title and numbers, here 193 by 175, so nothing visible changes. A test should check that the window title, the fixed size in pixels and the positions of the controls are the same as before.